The class declarations for csv_position_writer and its nested second_text_cache put the opening brace on the same line as the class name. The rest of the project's formatting probably differs, so these should follow the house brace style and read consistently.

Both csv_position_writer and its nested second_text_cache open their bodies with the brace at the end of the class line. I want the brace on its own line after the class name, probably matching how the other types in the project are laid out. The nested class keeps its indentation, with the brace at the same depth as the class keyword. This is formatting only. The members, comments, the explicit constructor taking output_file&, and the text(long long) accessor all stay exactly as they are.

I am touching only these two class heads. Other braces in the file, such as functions and control blocks, need a look to confirm they already follow the same convention, and if a formatter config exists it should agree, so the style does not drift back. No behaviour changes, so no new test is needed. The existing build and the CSV output tests should pass unchanged.